Several places each assemble a logo image file in their own way: a test helper fills a Picture struct directly from a canonical header, the sample drawer writes the header, palette and bottom-up rows itself, and a benchmark pokes header fields byte by byte. Every copy has to get the layout right separately and can drift from the others. The ask is that they all produce logo files from one shared definition of the format.

Right now makePicture in this test support file fills a Picture member by member. It takes logo::canonicalHeader() for the header, sets the palette entries and writes pixels straight into picture.pixels, so the bytes never pass through the file format. The sample drawer and the benchmark each have their own copy of that layout, including the bottom-up row order, and the benchmark also has the header offsets. I'm moving all of them onto logo::logoFileBytes(palette, indices, …) in logo_file.h. It takes top-down palette indices and returns complete file bytes. Here I build a Palette and a kChunkSize * kChunkCount index vector, keep the same index formula, and run the bytes through Picture::parse. The test then exercises the real writer and the real parser instead of trusting the struct to match them.

One thing to check: pixel i in indices is probably not pixel i in picture.pixels once the rows get flipped. The values differ, but the expectations in this file are probably computed from the picture that parse returns. I still need to confirm that nothing depends on the old direct layout. The include of conformance.h changes to logo_file.h. A test should pin down that parse accepts what logoFileBytes produces and that the result matches the palette and indices that went in.